When no post effects are active and the scene goes straight to the window, the renderer still runs the full post filter. It then copies colour and depth to the back buffer as two separate copies. That is wasted work every frame. The final image and depth in the window should stay the same, but with less work.

Right now Draw always runs DrawPostFilter into postbuffer[0], even when fog, bloom, SSAO, caustics and HDR are all off and contrast, saturation and brightness are all 1. In that case the filter just passes the image through. When nothing needs post work, it then calls CopyBuffer twice into output, once for colour and once for depth. I will skip the filter in that pass-through case and read the scene from lightbuffer instead. When output is the back buffer, one shader pass writes the colour texture and the depth texture together. The depth test is set to GL_ALWAYS with the depth mask on, so each pixel gets its texel's depth, just as a clear followed by drawn depth would leave it.

The header needs a declaration saying the function returns false when it cannot do the work. That covers a shader that fails to load, missing textures, and a size that doesn't match the back buffer. On false the caller falls back to the two copies. The current buffer has to stay current, and the depth function, shader and filters have to be restored afterwards. A test should check that the window's colour and depth match the two-copy path, including the tint and blending. It should also check that the fallback path is used when the sizes differ.